The stage-one scan does two jobs in one place. It manages the progress notice, and it walks every source block of the job list and scans it. Because the walk sits inside the notice handling, it cannot be read, reused or tested apart from the window. I want the block walk to stand on its own, with exactly the same results as today. The stage wrapper should keep only the notice and the hand-over to the classify stage.

Today `ScanStage` opens the "Сбор информации о файлах ..." notice and then loops over `state.JobList` directly. It finds each source line with `FindLineForward(kSourceLineMark, ...)` and takes `CurrentSourceFolder` from the tag's path attribute. It then locates the next source line and sets `BlockFirstLine` past any source or destination lines, stopping at the first file line. It sets `BlockEnd` and `InsertAt` to the next source line, clears `RelativeFolder` and calls `ScanFolder` with "*". After the loop it resets the notice and moves to `kStageClassify`. The loop has two subtle points. First, `ScanFolder` inserts new lines at the block's end, so the stale `next` index lands inside them and the following search still finds the next block further down. Second, a line counts as a source line only by "<" plus the tag, so a file whose name merely contains the tag word does not open a block whose empty source folder would be the whole file system.

I'll move the whole loop unchanged into a helper of its own that takes the state, the window operations and the tick context. Its explanatory comments move with it, because they describe the loop and not the notice. `ScanStage` keeps opening the notice, calling the helper, resetting the notice and switching stage. A test should pin down three things. Several blocks each get their own files inserted at their ends. A later block is still found after an earlier one grows. A file named with the tag word does not start a block.